Writing a line to standard output works only from a finished string. Callers that build a line piece by piece must first assemble it in a temporary string, then copy it into the output buffer. We want callers to compose a stdout line straight into the output buffer, with the same ordering, flushing and failure behaviour that out() has today.

Right now write_line does everything in one step. It returns at once if a write has already failed. If the other stream's buffer is non-empty, it flushes that stream first, which keeps stdout and stderr interleaved in order. Then it appends the text and a newline, and flushes when the buffer reaches kFlushAt. The text has to exist as a string_view before the call, so anyone formatting a line in parts needs a throwaway string first.

I'll split write_line into a start step and an end step. begin_line runs the failure check and the cross-stream flush, then hands back the stream's buffer, or null once a write has failed. end_line adds the newline and handles the threshold flush. write_line becomes those two steps with an append between them, so out() and err() behave exactly as before. Only the stdout pair is exposed, under detail, because the other stream's buffer is only ever flushed there, never appended to. Callers must check for null and must always call end_out_line after a successful begin, or lines will run together. Tests should cover interleaving with pending stderr text, a flush once the buffer reaches kFlushAt, and nothing being written after a failure.